When an expression uses a name other than "pi" or "PI", or when anything asks an identifier list for a value, the evaluator prints its diagnostic lines and then throws a bare C string. Callers that catch standard or typed exceptions miss it, so only a catch-all stops it, and the message is hard to recover. These failures should throw `UnsupportedInputError`, so callers can catch unsupported input by type and read its message. The printed diagnostic lines should stay as they are, and the header comments should say what these getters do on failure.

Today every failing getter on `IdentifierExpression` and `IdentifierList` goes through one of two helpers in the anonymous namespace, `identifier_failure` and `list_failure`. Both write their lines to standard output. `identifier_failure` writes the current identifier and the getter's name. `list_failure` writes the list-getter line. Both then end with `throw thrown;`, where `thrown` is a `const char*` taken from the `Errors` constants such as `Errors::identifier_bool`. So the exception type is `const char*`. A handler written as `catch (const std::exception&)`, or as a catch for a project error type, never sees it.

The cause is that single `throw thrown;` in each helper. The fix belongs there too. I wrap the message in `UnsupportedInputError` in both helpers, so every identifier and list getter changes at once without touching any call site. Both helpers stay `[[noreturn]]`. That matters because getters like `IdentifierExpression::getBool` return nothing after the call and depend on that attribute.

I could change the `Errors` constants into exception objects, or throw a plain `std::runtime_error`. The constants are probably shared with other code that expects strings, so changing them reaches further than this fix needs. A generic `std::runtime_error` would not let a caller tell "this input is not supported" apart from other failures. A dedicated type says exactly what went wrong. I still need to check that `UnsupportedInputError` takes a C string, keeps it as its message, and probably derives from `std::exception`. If it doesn't, catching it generically won't work either.

The paths that throw `Errors::not_supported()` or `Errors::not_supported_fp()` in `BinaryExpression` and `UnaryExpression` are a different mechanism. I leave them alone here. The printed output before the throw does not change, so anything that reads standard output still sees the same lines in the same order. One edge case: "pi" and "PI" still evaluate through `getFP`, so only the non-pi names and the other getters reach the new throw.

The header needs the include for the error type, `Core/Compiler/UnsupportedInputError.h`. Its comments on `IdentifierExpression` and `IdentifierList` should also say that the getters write to standard output and throw this type, not just that they "fail". While I'm in the file I also reflow the layout. Each `case` label gets its own line with the `return` under it, and the long one-line definitions are split, such as `Constant::getFP`, `Constant::getSInt` and the `BinaryExpression` initializer list. `IdentifierExpression::getBool` goes onto a single line. These are layout-only changes and the behaviour of those functions stays the same. The same line-length reflow shows up in the header and other files.

The tests should check several things:
- Each non-pi getter on an `IdentifierExpression` throws `UnsupportedInputError`, and the message matches the corresponding `Errors` constant.
- The two diagnostic lines still appear on standard output before the throw.
- Every `IdentifierList` getter throws the same type after printing its single line.
- "pi" still evaluates through `getFP` without throwing.
- A binary expression with an unsupported op still throws what it threw before, so the change to the error type is confirmed to stay limited to the identifier and list paths.